Report elements that are marked italic still come out upright, in the preview, on paper and in PDF, because reports only know a regular and a bold face. Italic and bold-italic text should be drawn slanted, the same way in every output, so that the report design is honoured.

Today ReportLayout::place picks a face only from `bold`, choosing between PageItem::Bold and PageItem::Regular, and ignores e.italic. style() keeps only two fonts, m_boldFont and m_regular, so it has no slanted metrics to measure with. I will derive the face from both flags. style() keeps its two cached members for regular and bold. For any other face it asks ReportFonts::face directly. That function caches each face for the whole process, so holding the raw pointer from .get() is fine, and I will note that beside it.

Measuring has to match drawing. So the face enum, the font loader (adding the oblique DejaVu files) and the PDF writer all need the two new faces too. The PDF writer should give each face its own /F name and create the oblique fonts only when a page first uses them. A test should lay out an italic bold cell and check that it gets the bold-italic face and that face's ascent and height. It should also check that upright reports still come out exactly as before.